Several test files run the probe binary through hand-written popen/fgets or fread loops. Each copy reads output in its own way, and some read only a fixed-size buffer or a single line. The tests should capture a command's full output in one consistent way so that assertions compare the whole text.

In the InUse test, the reload check opens a pipe with popen and reads a single line into a 32-byte buffer with fgets. It asserts that the read succeeded and then compares the line against "0 0\n" with EXPECT_STREQ. If the probe printed extra lines, the test would never see them. If popen failed, fgets would be handed a null pipe. The NoDisplay test has its own fread loop, and the HtmlHelp fixture splits its output with fgets into a 64-byte buffer. That is three slightly different copies of the same job.

I'll use a shared RunCommand helper that returns a result with an output member, and compare that whole output with EXPECT_EQ against "0 0\n". An exact comparison also fails on any trailing extra output, which is stricter than before. The cstdio include is then unused here and can go. Whether the helper checks for popen failure still needs a look. The other two call sites switch to the helper in the same change. HtmlHelp splits the captured text with getline.